The server still sends a handler's body on responses that must not have one: replies to HEAD requests and responses with status 1xx, 204 or 304. The client then reads those bytes as the start of the next response and the connection breaks. Separately, if writing a response fails partway, the server may still try to send another response on the same connection. Both need fixing so that connections stay well-formed.

Today `Context::sendResponse()` always calls `Writer::writeResponse`, which writes the head and then copies whatever body the handler set, whatever the method or status. `m_responseSent` is set only after the write and flush succeed. So a throw from the stream leaves the context looking unsent, and later error handling could start a fresh response in the middle of bytes already on the wire. The raw-stream overload has the same ordering problem. I mark the response as sent before the first byte goes out, in both overloads, so a failure can only end the connection.

For bodyless responses I write only the status line and headers, through a new head-only writer that shares the head building with `writeResponse`. I considered swapping the body for a `NullStream` and keeping `writeResponse`, but writing the head alone keeps any body handling out of the path and leaves the handler's Content-Length as it is, which for HEAD describes the body the request would have had. Such a response's end is known, so `m_sentWithLength` is true for it. The client already has this rule privately as `withoutBody`, so I move it to `Response::isBodyless` and use it in both places. Tests should check that HEAD, 204 and 304 produce only head bytes with their headers unchanged, that a follow-up request on the connection still works, and that a stream failing mid-write never leads to a second response.